The benchmark's stop check only measures a stop sent 30 ms into the count table's build. At the largest size that moment may not be representative, and it says nothing about the means table, which is the heavier build. Nobody can tell whether the stop arrived during the pass or after the build had already finished, because a build that ends before the stop would report a misleading latency. I want the check to stop each table's first build roughly halfway through at the largest size. It should count only builds that were really interrupted and judge the goal on the slower table.

Today stopChild opens the set, binds a tab with "P" and weight "W", and starts a thread that sleeps a fixed 30 ms and then calls StopBuild. It builds kCountTable and prints only the seconds between the stop and Build's return. The main loop spawns it three times with "--stop" and the set path. It feeds the median to the "ms from a stop to the build's return" goal against 100 ms. The header comment describes the goal loosely as a stop "during a build's pass".

There are two weaknesses. First, 30 ms is arbitrary. Depending on size and cores the stop may land near the very start, or after the build has already ended. In the second case the reported number is the gap between a finished build and a late stop, not a stop being honoured at all. Second, the means table is never exercised, though its first build is the one most likely to have long stretches between stop checks.

The fix is to make the child generic. It should take the expression and a delay in milliseconds, sleep for a fractional-millisecond duration, and build that expression. After Build returns, the child compares CellsDone with CellCount to learn whether the build was cut short. It prints the latency followed by 1 or 0. I considered inferring "stopped" from the latency's sign, since a stop after completion would give a negative value. But the stopper sets stoppedAt before join, and the latency is computed only after join, so the sign would work too. Asking the control directly is clearer. The argument count for "--stop" goes from 3 to 5, and the delay is parsed with atof.

For the delay I reuse the measured first-build time already on hand: all.first for the count table and means[cores].first for the means table. Half of it aims at the middle of the pass rather than a fixed offset, so the test scales with data size and core count. Because a given run may still finish early, each table gets up to 6 attempts, stopping once 3 real stops are collected. A line counts only when spawn succeeds, sscanf reads both fields, and the flag is set. The reported figure is the larger of the two medians, so the goal is judged on the slower table.

The edge cases follow from that. If every attempt for a table ends whole, that table contributes nothing and a line says so. If neither table produced a stop, the goal check is skipped rather than fed a meaningless median of an empty vector. Previously an empty vector was possible too, if every spawn failed. worst starts at -1 so this case is detectable. I print one line per table with the median and how many samples it rests on, so a thin sample is visible.

The header comment should now say the goal is a stop halfway through either first build at the largest size. Whether this block runs only at the largest size depends on the surrounding condition, which I should confirm matches that wording. I also need to check that CellsDone and CellCount exist on the tab and still hold meaningful values after a stopped Build, before Unbind. What the check then pins down is that an interrupted build, of either table, returns within 100 ms of StopBuild.